The energy-fraction benchmarks do not yet time the encircled-energy sums the way a click in the window runs them. A click works on a real point-spread function whose energy fills every frequency ring inside the band, and each window update starts with fresh work buffers. I want a benchmark that matches that case: a realistic aberrated PSF on a 256-wide grid, fresh buffers on every call, and a samples-per-second rate that can be compared with the existing energy-fractions benchmark.

The existing BM_EnergyFractions times energyFractions on a 256 by 256 map and reports samples per second. I am about to rework the energy sums. The even transforms will run two lines to a complex lane, with all lanes going through each butterfly stage together. Per-ring cosine, sine and inverse buffers will move into EnergyWork, and a far-range Bessel J1 will use them. Much of that cost is setup, which fresh buffers must pay again. If the benchmark reuses one EnergyWork, it hides the cost a real click pays. So the new benchmark builds an EnergyWork inside the timed loop.

For the map I build a circular pupil of radius N/4, which fills the middle half of the transform. Its phase carries 0.4 waves of defocus and 0.3 waves of coma (rho² times y). Sample points sit at half-pixel offsets, and points outside the unit disc are skipped, so they keep the values that field.reset leaves. I still need to check that reset really zeroes the field. I run Fourier2D on the pupil, take the squared modulus, and shift it by N/2 in both axes so the peak lands in the middle of the map. The result is band-limited, so every ring inside the band carries energy, as in real use. The setup stays outside the timed loop, so only building an EnergyWork and energyFractions are measured. I use the same counter as BM_EnergyFractions so the two rates can be compared, and I add the cmath include for cos and sin.

A benchmark checks no results. Correctness belongs in the diffraction-energy test. That test should also cover a curve of more than sixteen evenly spaced radii whose last entries are held at a fixed size. This is the shape a curve takes at the edge of the patch, and it exercises the batched path.